Every custom widget with its own accessibility interface repeats the same boilerplate: a run-once install of an accessibility factory in the constructor, plus a static Create function on its accessible class. I want that install pattern shared, so each widget states it once and the accessible classes drop the duplicated factory code.

Today the TTimingDiagramView constructor holds a function-local static bool initialised by a lambda. The lambda calls QAccessible::installFactory with TTimingDiagramAccessible::Create, and Q_UNUSED silences the unused variable. Create itself does a qobject_cast to TTimingDiagramView and returns a new TTimingDiagramAccessible or nullptr. TPlusSpinEdit and TPlusSpinEditAccessible carry the same code, apart from the types and the way Create writes its null check. So I'll add a shared header, AccessibleFactory.h, with a template InstallAccessibleFactory<Accessible, Widget>(). Each instantiation keeps its own static guard and installs a factory that casts to Widget and builds Accessible. This is better than a shared base class or a macro. The types are the only thing that differs, and a template keeps that check at compile time.

The guard must stay per instantiation, so each widget's factory is installed only once. Because QAccessible::installFactory takes a plain function pointer, the factory has to be a captureless static function or lambda, not a closure. After this, I'll remove Create from both accessible classes and their headers. A test should confirm that QAccessible::queryAccessibleInterface on each widget returns the right role (Chart, SpinBox) and that other objects still fall through.